The menu button and the menu toolbar button each carry their own copy of the drop-down logic: holding the menu, the reopen delay, skipping the click, and surviving being freed while the menu is open. The copies have already drifted apart. On the menu button, after a mouse press drops the menu, or after F4 does, the next Space or Enter press does nothing, because a click skip is left set that nothing will ever use up. I want one shared behaviour for both buttons, with that swallowed keyboard click fixed and the existing drop-down behaviour kept.

Both buttons hold an FDropDownMenu with a free notification, an FShowArrow flag, an FMenuCloseTick, an FSkipClick and an FAlive shared_ptr. They also repeat the same MouseDown dance. If the menu closed less than TQvToolButton::MenuReopenDelay ago, the press is the one that dismissed it, so the code sets the skip, clears the tick and drops capture. Otherwise it drops the menu, sets the skip and stamps the close tick, bumping a zero tick to 1. DoDropDown does the same in both buttons: it runs the OnDropDown hook, re-checks liveness and the menu, positions the menu with MenuDropPoint, sets the popup component and calls Popup. The copies already differ in small ways. The toolbar's SetShowArrow invalidates even when nothing changed, and only the toolbar clicks a grouped, not-down button after its menu closes.

The bug is in TQvMenuButton. After a mouse drop it ends the press with inherited::MouseUp at -1,-1, outside the button, so no click follows. FSkipClick stays true, though, and the next real Click, from Space or Enter, is eaten. Dispatch has the same problem with VK_F4: it sets FSkipClick after dropping, but F4 produces no click at all. The toolbar button is different. It passes the real coordinates to TSpeedButton::MouseUp, so the release does click and the skip gets consumed there.

A common base class won't work, because one button derives from TQvBitBtn and the other from TQvToolbarButton. So I'm moving the state into a member object constructed with the owning control. It holds the menu and the arrow flag and answers Menu() and ShowArrow(). It also handles Notification and owns the skip flag through a take-and-clear call. Its Drop takes the owner's hook and reports whether the owner survived and still has a menu. Its Press applies the reopen-delay rule and reports whether the caller should go on. Its Run wraps any callback in the liveness check. The getters in both headers then forward to it, DropDown passes DropDownMenu() to OnDropDown, and the clock include leaves both files. Keeping DropDown, DoDropDown and the virtual setters on the buttons keeps their overriding points intact. The toolbar keeps its grouped Click after Drop returns true.

For the fix itself, TQvMenuButton::MouseDown clears the skip right after its outside MouseUp, and the F4 path uses Run without setting any skip. The toolbar's Click stays as before, so the release there is still swallowed. The remaining edge cases are these: the owner may be freed inside OnDropDown or while Popup runs, the menu may be removed during the hook, and a tick of zero must still count as "never closed". Whether the helper invalidates on an unchanged arrow flag needs checking. The menu button's Paint and caption rect read ShowArrow(), so they should keep working through the getter.

The menu button test in the bit-button tests exercises the drop-down directly. It checks that the menu is shifted left at the screen edge, that a press 40 ticks after opening does not reopen the menu, that one 500 ticks later does, and that no clicks happen. That test probably belongs with the shared helper now, run against both buttons. It should also pin the fix: after a mouse drop or an F4 drop, a following Space or Enter must fire OnClick exactly once.